Opening an existing shared-memory segment without giving a size should fail with an error code when the segment is empty, for example because its creator died before sizing it. Today such an open can succeed and hand back a record that cannot be mapped. Opening the same segment with an explicit size should still work and grow it.

In mosShmUmt_Create, when memSize is 0 the caller is asking to open at the segment's current size, so memSize is taken from curSize, which comes from fstat's st_size. If a creator ran shm_open but died before sizing the segment, st_size is 0. The function then stores memSize 0 in pShm and carries on, returning a record that can never be mapped. The caller only finds out later, at map time. I want to catch it right where the size is resolved. Only the memSize == 0 branch can end up at zero this way, because an explicit size grows the segment instead.

For the failure path I'm reusing shmFailAfterOpen with bCreated rather than writing new cleanup, so it does whatever that helper already does for other post-open failures. I'm adding a low-frequency trace that names the segment and then returning MOS_RC__ERROR. The test should create an empty segment directly with shm_open and check that a size-0 open returns MOS_RC__ERROR, with shmFD at -1 and pMem at nullptr. It should then check that opening with 4096 succeeds and that the segment maps.